Attention in the transformer's attention block is scheduled two ways. For a single token, each key/value head's attention runs inside the projection round's per-head callback, as soon as that head is prepared. For a prompt it runs in a round of its own afterwards. This splits the logic, forces the attention plan to expose how its tasks are laid out per head, and keeps an extra activation buffer alive only because of the overlap. I want one attention path for any token count, with the same results, and activation buffers shared wherever the order of work allows it.

Today `attentionBlock` calls `planAttention` before the key, value and query products. The per-head callback of `multiply` then runs `prepareHead` for every token. When `tokens == 1` it also runs `attend` for each index in `attentionPlan_.tasksOf(0, keyValueHead)`. For more tokens, `pool_.parallelFor` runs all the tasks after the round. Because a single token's attention can run while other threads are still reading `x`, its quantized output cannot go into `normedActivations_`. It goes into `innerActivations_`, which is sized for the larger of `queryWidth_` and `intermediateSize` and also holds the SwiGLU output.

The cost is two scheduling paths that need separate testing. `AttentionPlan` also needs a `tasksOf` that hard-codes its index layout (token, then key/value head, then runs and splits) for a single caller. The buffer split follows from the overlap, not from what the data is. I plan to drop the overlap and always run attention as its own round once the projections are finished. That does give up some decode overlap between attention and weight streaming. Another option would be to keep the in-callback path and try to generalize `tasksOf` to many tokens. But a prompt's tasks are too many to run on the one thread that finishes a head, which is why the round exists in the first place. One uniform round is simpler, and I should check decode speed afterwards rather than assume the loss is negligible.

`attend(layer, tokens)` then takes over planning. It calls `attentionPlan_.plan`, resets `attentionGroups_` to `tokens * groups`, and runs the tasks with `parallelFor`. Each task calls `attendHeads`. A task with `splits == 1` marks its columns written right away. A split task marks them only when `lastSplitDone` returns true, after `foldKeptSegments`. This keeps the old rule that exactly one split per run folds and quantizes, and `lastSplitDone` is still called once by every split task.

Because attention no longer overlaps the key/value/query products, its output can share space with the normed hidden state. So `activations_` is sized to the larger of `hiddenSize` and `queryWidth_`. It serves `normalizeAndQuantize`, which still computes its group count from `hiddenSize`, and the attention output that `attentionOutput` reads. The SwiGLU still needs its own buffer, `intermediateActivations_`, because `activateGroup` quantizes while the gate and up products still read `activations_`. I need to check the other reuses for hazards. The attention output product finishes before `mlpBlock` normalizes into `activations_` again. The down product reads only `intermediateActivations_`, so the next layer's normalization doesn't collide with it. I should still confirm that a view of the wider `activations_` gives the attention output product the columns it expects. A similar width mismatch already existed with `innerActivations_`, so probably it does.

Other changes go with this. The header loses `planAttention` and gets the new `attend` signature. The comment on the activation members should describe the new sharing. `tasksOf` and the `<ranges>` include it needed go away from the plan's header. Anything else that used `tasksOf` needs a look, though probably nothing does.

Tests should pin down that logits are unchanged for single-token decode and for multi-token prompts. Feeding a prompt in one step should match feeding it one token at a time. Contexts long enough for the plan to split runs (`splits > 1`) must be covered so that the fold-then-quantize path is exercised. Configurations should include both `queryWidth_` larger than `hiddenSize` and smaller than it, so the shared buffer's sizing is exercised both ways.